The field types that describe a record layout repeat themselves. Text and Number each carry the same offset and width members, the same bounds-checked constructor and the same end() calculation. Bool, I32 and Byte each repeat an offset, a checked explicit constructor and end(), and differ only in byte count. Any fix to the range check or the end arithmetic has to be made in several places, and the copies can drift apart. The placement logic should live in one place per kind of field. Layout declarations and field behaviour must stay exactly as they are.

Right now Text<R> and Number<R> are separate structs whose bodies are identical. Each constructor checks the offset with detail::Checked(off, w + 1, R::Size), stores detail::Width(w), and has end() return offset + 1 + width, which counts the length byte. Bool, I32 and Byte also repeat one pattern: an explicit constructor calling detail::Checked(off, N, R::Size) and end() returning offset + N, with N being 1, 4 and 1. The only reason to keep these types separate is their meaning. Number refuses text that would have to be cut, Text cuts it, and access code probably picks its behaviour by overload on the field type. So they must remain distinct types. Aliasing them to one template would lose that distinction.

My plan is to pull the shared placement out into base templates. SizedText<R> holds the sN layout: a length byte followed by width bytes. FixedField<R, Bytes> holds a fixed-size field, with Bytes as a template parameter so the check and end() both come from it. Each public type derives from the matching base and inherits its constructor with a using-declaration. That keeps them distinct, keeps the constexpr two-argument form for text fields, and keeps the explicit one-argument form for fixed fields. Inherited constructors keep their explicitness, so copy-list-initialization or implicit conversion from int stays refused just as before.

Some things still need checking in the rest of the file. Code that uses these types as aggregates or inspects them with traits should still work, but any place that depends on exact type identity or on overload resolution between Text and Number needs a look. A derived-to-base conversion could now make an overload taking SizedText ambiguous if one is ever added. Tests should pin down that offsets and end() values are unchanged, that an out-of-range offset still fails at compile time, and that Text still cuts while Number still refuses overlong text.